The test machine in our network simulation keeps which bytes each retrace delivered, but not when things happened. We need to know, per retrace, when a member handed in its bytes and when it ran. That lets tests check the delay and pacing the relay settles on, not just the totals.

Today Machine steps through retraces. When handed is clear, it calls member_hand_in for the current retrace and, if due, member_digest. After member_deliver it stores any non-empty output in delivered, folds the retrace into screen, and advances. The simulated time (now) is available at both points but is dropped. So a test can't tell how many retraces sit between handing in and running, which is what the delay in the relay endpoint test is about. The new low/high bounds there (the round trip in retraces plus up to four for jitter and losses) probably need measuring from these timestamps.

I'll add two maps keyed by retrace, handed_at and ran_at, next to delivered, and record now at the hand-in and after the run. Maps match how delivered is kept. Unlike delivered, which skips empty output, ran_at gets every retrace that ran. The test side still needs a look to derive delays from the two maps.